Gradient fills drawn straight into a DIB can currently fan out onto several worker threads when the gradient is large. A drawing call like this should do all its work on the calling thread, predictably and without pulling in the shared threading machinery. The output must stay pixel-identical, for both top-down and bottom-up bitmaps and for gradients clipped at the bitmap edges.

Right now `writeDirect` clips the gradient to the target's rows and columns. It then passes the row count and a work estimate (rows times columns) to `forEachRowBand`, which probably splits large jobs into bands on several threads. Each band maps its rows back to bitmap rows: on top-down DIBs `r` is the same as `i`, and on bottom-up ones it is `endRow - 1 - (i - firstRow)`. Then `writeRow` fills each row. Rows are independent, so the split is correct. But it makes a simple GDI-side helper depend on the banding code and on whatever threads it uses, and a gradient write is mostly memory-bound anyway.

I could tune the threshold inside `forEachRowBand`, but that would change every other caller too. Instead I'll make this one function a plain loop over `firstRow..endRow`. It keeps the same row mapping and the same `writeRow` arguments, with `endColumn - firstColumn` as the width. Then the `RowBands.h` include goes away here. I still need to check whether anything else uses it before touching that header. A test should compare output against known pixels for top-down and bottom-up targets, for partial clipping on every side, and for a fully clipped rectangle that returns early.